Under On Error Resume Next, an If whose condition raises a runtime error doesn't behave like VBScript. VBScript treats the failed condition as passing and continues with the first statement of the Then block. Scripts that rely on this run the wrong branch today, so If should match VBScript here.

Right now the If case in the statement executor evaluates each entry of s.conds with condition(), which just calls isTrue(eval(...)). When evaluation throws, the error goes straight out of the If. Whatever On Error Resume Next handling sits further out then skips the whole If statement. VBScript instead resumes with the next statement, which is the first statement of the Then part. So I'll wrap the evaluation in a helper whose try/catch is used only when f.resumeNext is set. It catches a catchable RunError or a vb::VbError, records it through catchError, and reports the condition as true. Non-catchable RunErrors are rethrown so they still abort. Without resumeNext it calls condition() directly and nothing changes.

I'm keeping the plain condition() unchanged for While and Do loops, whose resume semantics may differ and still need a look. The Stmt parameter isn't used yet. A test should pin down that a failing If, and also a failing ElseIf, runs its Then block and sets Err. It should also check that a failing condition without Resume Next still raises.